Every repaint of a form paints its whole client background first. When a stretched, opaque picture already covers the client area, that background is painted only to be hidden at once. The result is wasted work and a visible flash of background under the picture. The form should paint its background only where no opaque picture covers it. It must still paint it before the picture has ever been drawn and after a load that leaves nothing to draw.

Today Form::Paint always paints the client background. It uses the skinned frame's PaintClientBackground when there is one, and otherwise the normal background. Nothing lets a child say that it will cover that area anyway. I'll add a virtual on Control, PaintsOpaquely, that returns false by default. Image overrides it with a flag that is set only after a successful stretched Draw of a non-empty picture. The flag is cleared before each Draw, so a Draw that throws leaves it false, and LoadFromFile also clears it. I use a remembered flag rather than working out the answer from m_stretch and the picture. That way the form never trusts a picture that has never been drawn, or one that failed. An empty file loads but draws nothing, and that case must bring the background back. In Form::Paint I skip the background when some visible, non-windowed child paints opaquely and its Bounds clipped to the client rect equal the whole client rect. Only full coverage skips it; partial cover still paints everything.

The test paints into a RecordingCanvas filled with a sentinel colour, then counts the pixels that changed. Before any render, every pixel is background. After RenderForm with the JPEG, no pixel should be painted. After reloading an empty file and rendering again, every pixel should be background once more.